Decoding an image read from a radio that was never programmed, or only partly programmed, fails today. Unwritten memory reads as 0xFF, and the decoders report that as bad data. A blank radio should decode cleanly and without messages: channel, contact, receive-contact and FM tables come back empty, and the alarm settings keep their fresh defaults. Anyone reading a new radio needs this to work.

At present the image reader's L throws whenever the stored number does not fit the target type. An erased 16-bit or 32-bit field holds all ones, so a narrow target such as an int16_t stops the whole decode. Several other decoders rely on erased memory in their own ways. The alarm contact code counts as "no digit text", so GetAlarmFromCommData throws. DecodeList treats any record number up to 0x7FFFFFFF as real and computes an address for it. DecodeDatabase trusts the header count even past its end address. The read only fetches what the list slots and the header's end cover, so those records are not real data.

I want erased memory to be tolerated in exactly the places where it shows up, not a general lowering of the range checks. In L, the value 0 is returned only when the stored bytes are all ones and the target cannot hold them. A stored 0xFFFE into an int16_t must still throw, and a uint8_t that can hold 255 keeps 255. The alarm contact reads its 4 code bytes directly, and if all are 0xFF it keeps the default contact instead of failing. List entries at or past ListSlots count as empty, and the block comes from ContactRecordTable. The database clamps the count once the cursor reaches the end address. The test fills every ImageTables entry with 0xFF and expects a clean read, invalid first records, zero alarm channels and the default alarm contact.